When the host asks this program to print a complete chromatogram job, the job is read and consumed and its checks pass, but no report comes out. Such a job should produce a real report, or preview pages, as the host expects. Without a display, the preview pages should be saved as pictures.

Right now main() builds the print module, calls ReadSettings, creates the TChromModule that records this run's print job and attaches it with AttachRecord. Then it goes straight to argument handling. Nothing connects the print module to anything that renders the chromatogram, peak and method sections. So a dispatched job gets validated and its header blocks marked as consumed, but nothing lays out or previews the report. I'll add one call, InstallReportDrivers(*printModule, *data, *chromModule), declared in a new ReportDrivers.h. It must come after AttachRecord, because the drivers probably need the attached record and the settings already read. It goes before the --help branch so every dispatch path sees the same setup. I could have the print module pull in the data and chrom modules itself, but wiring them in main keeps that dependency in one visible place.

Turning the drivers on changes behaviour in other places, and their tests need a look. The translation list may gain lines from built-in templates after the host's 295 entries. Column widths and section switches now follow the driver's own rules. The result-file overwrite test may record prompts other than the overwrite question, so it should look only for Confirm entries. The end-to-end test should check that a full chromatogram job returns 0 with no errors, that both header blocks are consumed, and that a headless preview leaves preview/page-1.png behind.